A landing that is already under way gets called off with "not enough fuel" whenever a replan in flight finds the tank short of the planned delta-v plus its safety margin. That delta-v already includes a hover reserve, which exists to be spent late in the descent. Before the descent starts, the full check with margin should stay. In flight, only a plan the tank cannot pay for at all, even out of the hover reserve, should be refused.

Today FuelCovers compares the fuel for S->landingDv + kFuelMarginDv with the propellant in the engine group's tank, and passes without comparing when there is no tank. PlanBraking uses it to refuse a descent before it starts, and the in-flight check in PlanWithinReach calls the same function, so it applies the same strict test. Part of landingDv is the hover reserve, kReserveHover seconds of hovering. Demanding that reserve plus a margin again and again in flight means the tank eventually drops below it and the landing is refused, even though the reserve is meant for exactly this. I will make FuelCovers take the delta-v to check as a parameter, so each caller states its own rule. PlanBraking passes landingDv + kFuelMarginDv and behaves exactly as before. PlanWithinReach passes landingDv - kReserveHover * V.gT. I prefer this to a boolean "in flight" flag because the policy stays visible where it is applied.

kReserveHover is currently in this file's anonymous namespace. It has to move to the shared header, next to the new FuelCovers declaration, so the other file can use it. One edge case: late in the descent, the reserve-reduced delta-v can go to zero or below. I need to check that FuelForDv returns a non-positive amount there, so the test passes instead of misbehaving. A test should cover three cases. A pre-descent plan with fuel between the two thresholds is still refused with kLandNoFuel. The same fuel state in flight is accepted. An in-flight plan short even after subtracting the reserve is refused.